Several test files, and at least one library source file, each define their own copy of the same small helper. The helper reads a boxed Int: it evaluates the value and takes its raw first field. The copies have different names in different places (int_of in the tests, unbox_int in the array code). Each copy has to be kept in agreement with the others by hand, and any change to how Ints are laid out must be repeated everywhere. I want one shared way to unbox an Int, used by every test, so the knowledge of that layout lives in one place.

This tuple test file defines a local int_of(Ref) that calls rts::eval, takes obj(), and casts rts::raw_field(..., 0) to int64_t. The runtime-wrapper tests and the constraint-tuple tests have the same body under the same name, and the array code has it as unbox_int. I am taking the shared unbox_int from Kiv::Types, the namespace that already provides the I_h constructor. Each file then brings it in with a using-declaration. The call sites keep their form and only the name changes. I am keeping the name unbox_int rather than int_of because it pairs with the boxing side, and because the library code already uses that name. The shared version has to evaluate its argument, as the local copies do. In the Solo test, v is already evaluated, but the selector results in other tests may be thunks.

There is one snag. This file aliases namespace T = Kiv::Types inside TupleMetadata.UnitAndSolo, and the wrapper tests alias T at namespace scope. A single-letter T is easy to confuse with a template parameter or some other T. The array code already uses KT for Kiv::Types, so I am renaming the alias to KT in both places for consistency. Along the same lines, the array code's KShow alias becomes Show, and its local lit, lit_append, box_int, first and second helpers give way to shared ones or to direct KT::I_h calls. I still need to check that nothing else in the array code uses first or second.

No test behaviour should change. The 64-component tuple loop still expects i * 3 in each slot. getSolo still evaluates its component exactly once and yields 7. The metadata kinds are still checked against krep_S_star and krep_S_star_Arr_star. The existing assertions already cover this work: if the shared unboxing went wrong, they would show it by failing or by evaluating the wrong number of times.